The table-driven startup failure test checks the identity file only partly. For cases where the agent should create it, the test checks that a 15-character password was generated. For the other cases the expectation is weak or missing. The "identity file cannot be written" case only checks that the file is absent because its name string is compared in the loop. The "uuid key missing from an existing identity" case checks nothing, so the agent could overwrite or delete a pre-existing identity unnoticed. Every case should state its expected identity outcome explicitly. The read-only mount cleanup should also live in one place.

The fixture marks `/var/data/kivc` read-only with a bind mount and sets `readOnly`. Two places then undo it with the same condition and `umount2(..., MNT_DETACH)`. TearDown does it without clearing the flag. The loop in `HandledFailuresLogTheReasonAndEndWithStatusOne` does it before each case and then sets `readOnly = false`. Each case also carries a boolean `identityCreated`. When it is true the loop checks that `passwordOf(GEN)` has 15 characters. When it is false, one case gets an extra "file must not exist" check through a string comparison on `c.what`, and the "uuid key missing" case gets no check at all.

The underlying problem is that a boolean cannot express three outcomes. After a failure the identity file can be freshly created, it can be absent, or it can be left exactly as the test wrote it. The `false` value mixed the last two. The string comparison on the case description was a workaround that breaks silently if someone rewords the case. The third outcome was never asserted. That matters because an agent that rewrote or truncated an existing identity file on a parse failure would pass the test today.

I'll replace the boolean with a three-valued local enum: Created, Absent and AsGiven. The assertion becomes a switch on it, so every case declares its outcome and the compiler can warn about a missing branch. I considered adding a second boolean or an optional expected-content string. The enum reads better in the table and keeps the description strings purely descriptive. For AsGiven the test needs the exact content it wrote. I'll pull `"MOD_KIVCLIENT_PASSWORD=abc\n"` into a local `givenIdentity` and capture it by reference in that case's lambda. That lambda changes from `[]` to `[&]`, which is fine because the table and its lambdas live only inside the test body. The comparison goes through `sandbox::readFile`. I'm assuming that helper returns the whole file unchanged, which still needs a check. A check for an exact match is stricter than checking the password. That is deliberate: any rewrite by the agent should fail the test.

The "identity directory missing" case removes the whole directory, so `sandbox::exists(GEN)` is false for it too and Absent fits. The "identity file cannot be written" case is Absent as well, now through the enum rather than its name. The five cases that previously set `identityCreated` to true stay Created. They include the two key-missing cases further down the table: one lacks the country code key, the other has a connection type line without an underscore.

For cleanup, I'll add an `undoReadOnly()` member beside `makeIdentityDirReadOnly()`. It unmounts when `readOnly` is set and always clears the flag. TearDown and the per-case loop both call it. Clearing the flag in TearDown is new behaviour, and it is harmless. It also means a repeated call can never detach a mount twice. I'll also note on `AGENT` that the path lives in the sandbox and is placed there by `writeAgentLayout`, so readers don't mistake it for a host path.

What the test should pin down after this: every case states an identity outcome. Cases where the agent fails before writing leave no file. Cases where it fails after writing leave a 15-character password. The existing-identity case leaves the file byte-for-byte identical to what was written. The syslog and debug trace assertions stay as they are, and a read-only mount from one case must not leak into the next or past TearDown.